When the saved Ogg settings hold a channel count above two (for example, a stored value of 3), converting a stereo WAV does not give a normal stereo Ogg. Any stored count above two should encode as plain stereo, keeping each channel intact.

The encoder reads the channel count from the stored settings in `parm_.Mode`. Mono already works: it encodes the mean of both channels, and a test checks that. Values above two are probably passed straight to the Vorbis setup or the sample interleaving. That would ask for more channels than the WAV supplies, or fail to open. Rejecting the value outright would break conversions for anyone whose settings were saved that way. So I clamp instead: anything above two is treated as stereo, and the mono path stays as it is. I still need to check where the channel count feeds the encoder init, the header and the buffer layout, so that all three see the clamped value.

The test sets `Mode` to 3 and converts the existing two-channel tone. It asserts that the output opens and decodes with exactly two channels. It also asserts that each decoded channel correlates above 0.95 with the matching input channel, which rules out downmixing and channel swaps.